When a file's version resource holds several translations, reading its version strings should take every field from the string table of the first listed translation only. A field missing from that table should read as empty, not be filled in from another language's table. Otherwise the details shown for one file can mix languages.

`ReadVersionStrings` already reads a field missing from the table as empty, and reads every field as not available when there is no resource. What it probably does not do is stick to one translation when there are several. It may look each field up across all listed translations, or fall back to a later one when the first lacks the field. I want it to pick the first entry of the translation list, build the string-table prefix from that language and code page, and read every field from that prefix. A field absent there must stay empty rather than be borrowed from another table. Merging across translations looks tempting, since it fills more fields, but it mixes languages and breaks the existing "missing reads as empty" rule.

The test needs a real binary with more than one translation. So the build has to produce a small fixture executable next to the test binary. Its first translation should have German `FileVersion` and `ProductName` and no `Comments`, and another translation should supply `Comments`. I find the fixture with `GetModuleFileNameW(nullptr, …)` and its parent directory. I widen the path into a `u16string` by copying the characters, which is fine because `wchar_t` is 16-bit on Windows. The test pins that `FileVersion` reads "2.0 Deutsch" and `ProductName` reads "Quelvo Deutsch", both from the first table. It also pins that `Comments` is empty rather than taken from the other translation.